The planet screen's mission panel gives no hint of what its cards are. A player sees plates over the map with no heading and has to press one to find out. The plates also let the city map show through inside their border.

Each slot should be a fully opaque plate, and all slots should share the same plate picture. The first slot, which shows whenever any mission does, should carry a heading above it, using the PLANET_MISSIONS_TITLE text. The heading sits over the map, so like the slots and their tutorial arrows it must not hide or write over any element picture the map shows at first.

The existing test for the shipped planet screen builds a list of boxes that stand over the map. For each slot it takes the button box, offset by the panel's position. It then adds the parts of the tutorial arrow that a new mission's slot gets, asserts there are exactly 9 such boxes, and checks that none of them overlaps an element picture from the 1024x768 planet layers. A heading drawn as a child of slot_0 at a negative y sits outside the button's box, so the test would never see it cover anything. The exact count of 9 would also break the moment such a child counts.

I want the slot's own children included, but only the ones that stick out of the plate. A child that lies fully within the button's width and height is drawn on the plate, and the button box already stands for it. Anything reaching past the plate gets its own entry, offset by the button's position and named after the slot and the part, so a failure says which piece is at fault. The count assertion becomes "at least 9", since the three slots with their arrows and texts are still the floor.

Before any overlap is checked, every box gets clipped to the design area, 0 to 1024 by 0 to 768, with width and height floored at zero. The map is clipped to that area, so a piece reaching past the edge can't cover anything there. Without the clip, an arrow or heading hanging off the side would be compared against map pictures that are never drawn where it hangs. This is a better fix than trimming boxes by hand in each branch.

A second test pins down the look itself. I walk slot_0, slot_1 and onward until one is missing. Each must name an image, and they must all share a single one. I decode that image with ofImage, which is why the header needs including. If it is 32 bits per pixel, I count pixels whose alpha is not 255 inside the rounded border. The corner radius of 14 plus a 2-pixel margin rules out the corners, so I scan two overlapping rectangles: one inset 6 vertically and 16 horizontally, the other inset 16 vertically and 6 horizontally. A 24-bit picture has no alpha and counts as opaque, so the test skips it. Finally I collect slot_0's Text children whose bottom lies at or above the slot's top and expect exactly one, with text PLANET_MISSIONS_TITLE.

I'm putting the heading on the first slot rather than the panel because that slot holds a mission whenever any shows. The heading then probably appears and disappears with the cards, rather than hanging over an empty panel. That choice still needs checking against how the panel hides empty slots.

Other pieces have to follow, and they still need a look. The layout needs the heading text under slot_0, and the plate picture needs to be opaque. The title string needs to exist in the texts, and the heading must fit. The neighbouring suites change alongside: the city map's picture opacity, the timer's count-down texts, and arrows moving with their missions on a refill. This test only guards the panel's footprint and its plates.